When a planned event is cancelled, the cancellation fee comes out of the player's money, but nothing about it appears in the transaction log. The money just drops without an explanation. Cancelling should leave a log entry under the "Event" category that names the event, so the books match the balance.

Today cancel_planned_event runs the refusal check, then calls cancel_event, which returns a penalty and probably takes it from p.money itself. The outcome message reports the fee, but no transaction is logged. This file still includes the old game transactions header. Elsewhere, logging is moving to the player-side transaction entry header, with translatable tx_text descriptions and a book_moved helper that records whatever a rule moved.

I could log -penalty directly. Since cancel_event does the charging, though, I'd rather record p.money before the call and let book_moved book the actual difference afterwards. That keeps the entry honest if the charge ever differs from the returned int or is zero. Probably book_moved skips a zero move, which needs a look. I swap the include and add a "tx_event_cancelled" text with a name parameter, and the language files need that key. A test should cancel an event with a fee and check that one "Event" entry names the event and matches the drop in money.